When an exchange's answer is lost and the file sends the same edit again, the service may not recognise the resend. It lists the record as a conflict and returns its own version, which is byte-for-byte the file's own edit. The client then makes a "Conflicted item" copy of the record from that identical version, so the user sees a duplicate of their own data. A service version equal to the local one should produce no copy. Records that really differ should still get one, and the conflict count should reflect only those.

Today ApplyServerUpdates fills su_records with the service's versions. It takes the service's conflict list and adds every record from OverwrittenLocalEdits, meaning those with synced=0 whose sid is in su_records. Each sid in that list becomes one conflict copy, made from the local version before the merge overwrites it. The `done` set only de-duplicates. Nothing checks whether the local row already equals the incoming one, so a resent edit the service echoes back gets copied.

I'll add a query that joins su_records to records on sid and compares every record column with IS, so NULLs compare equal. The columns are favorited, tags, title, url, password_checksum, password_tip, url_account, url_password and doc. The sids it returns are seeded into `done` before the conflict loop, so they are skipped whether the service listed them or OverwrittenLocalEdits found them. This means `done` now has to be declared before the `if (!records.empty())` block. The merge still runs for those records; it just overwrites identical data.

Filtering at copy time is simpler than pruning two lists separately. The test should mark two unsent edited records and have the service list both as conflicts. One server version copies every column from the local row, and the other has a different title. The test then checks that exactly one sid=0 copy exists, that it comes from the changed record, that the echoed record keeps its title, and that LastSyncCounts().conflicts is 1.